The held-window records are kept under one settings key, and that key can disappear underneath us: another program deletes it from the registry, or someone edits the settings file and drops the section. Today every sync first asks whether the key still exists, which costs an extra request each time. With the file store, a later write just quietly recreates the section holding only that one value. The file store should report a vanished key the same way the registry does, so the records get rewritten in full.

Today the registry store keeps the last-written key open only inside a batch. HeldWindowStore::Sync works around deletion by calling KeyExists once before making any change and then WriteAllAgain. The file store has no notion of a kept key. Its SetValue goes through MakeKey, so after Refresh rereads a file that lacks the section, the write just makes the key again and only that value survives. I am making keeping a key open an explicit part of the store interface through HoldKey and ReleaseKey. The window store can then drop its existence probe and, probably, react to a failed write instead; that reaction still needs a look.

For the file store, holding means remembering the path. After Refresh, SetValue and DeleteValue check whether the path is the held one (compared with SameIniName) and whether FindIniKey no longer finds it. If so, they end the hold and return ERROR_KEY_DELETED, which matches what a write through a deleted registry handle gives. Because the hold ends, the next write makes the key again rather than failing forever. This store's own DeleteTree of the held key or of an ancestor (IsBelow) should just end the hold, since that deletion is deliberate and not something to report. HoldKey makes the key when it is missing and calls Changed. CreateKey needs no check.

Tests should cover these cases. First, hold a key, rewrite the file without its section, and confirm SetValue returns ERROR_KEY_DELETED and a second SetValue succeeds. Second, confirm a path differing only in case is treated as the held one. Third, confirm DeleteTree of a parent followed by SetValue succeeds. Fourth, confirm ReleaseKey stops any report.